The start menu's footer button always shows the maker's web address, even in builds that still carry a placeholder address. Clicking it gives no feedback when nothing can open the address. It should appear only when a real site is configured, and the user should be told when opening fails.

Today the TfrmAvvio constructor always shows icoSito. icoSitoClick hands the quoted Maker::webSite() to TMisc::Open, which returns nothing. A build whose address is still a placeholder therefore shows that address on the menu. A click that no browser handles fails silently, because Open discards what QDesktopServices reports. I'm making Open return whether the opening worked. I'm also adding OpenOrSay, which warns the user with a message matched to the target: a file, a folder, a mail address or a web page. I prefer that to adding a message box at each call site. The splash link, guide PDF, email buttons and PDF export move to OpenOrSay too.

For visibility, I'll set icoSito's visibility from Maker::hasWebSite(). That should agree with Maker::isConfiguredSite(webSite()). Tests should pin down the edge cases of isConfiguredSite: empty and blank input, example.* hosts with or without a scheme and in any case, and look-alikes such as myexample.com counting as real. A further test checks that a placeholder build hides the button.